The log now reads its configuration from the registry when it is made, starts a new log or rotates the file, and keeps lines when the interprocess mutex cannot be had in time. None of that can be tested from inside a test program. Its log is made only once per process and stays off until a test switches it on. We need the log child helper to act like a freshly started program that uses the real registry path: optionally running as the user nobody, writing lines and warnings, then exiting normally. The test must see what the log reported on the debug output and where it decided to write.

Today the log child helper has only a few roles. One checks that a line logged while the log is being made reaches the same object. Two others take a module's mutex, print "held", and either hold it to the end of input or die holding it. Nothing in it starts the process-wide log the way a real program does. In an ordinary test program, CDebug::Instance hands back one object for the whole process, and its level stays 0 until a test session switches it on. So the work now done in the constructor can only be reached in a fresh process: reading the registry under kRegistryPath, naming the log file, saying on the debug output where the log goes, deleting the old log when each run starts a new one, and starting the writer.

I am adding a "start" role. It takes a line count, a tag, a flush interval and optional words: nobody, header, warning. It obtains the log through CDebug::Instance("", ZelLog::kRegistryPath) and writes the banner through WriteHeader when asked. It then prints "level=<n> writer=<0|1>", "module=<name>" and "log=<path>" so the test can check what the registry produced. The level comes from Level(), the writer flag from CDebugTestAccess::HasWriter, and the module and path from two accessors I need to add to the test access class: LogFilePath and ModuleName. After that it queues <count> Trace lines in the helper's usual form, "<tag> #<i> <payload>", with Payload(i). When the interval is not 0, it calls Flush after every that many lines, so one run can push the file through several flushes and possibly a rotation. If asked, it ends with a Warning "<tag> done". It then returns from main rather than flushing itself, so whatever is still queued is left to the exit handler. That path is worth exercising on its own.

Debug output matters here because the constructor, rotation failures and start-new-log decisions report there. I install a sink with SetDebugOutputSink that prints each text as "debug: <text>". Newlines, carriage returns and backslashes are escaped so one text is always one line for the parent to parse. Each text goes out in a single fwrite followed by fflush, so texts from the writer thread and the main thread do not interleave mid-line. The sink has to be installed before Instance is called, or the constructor's messages are missed.

For "nobody", I drop privileges through the shared child-role helper before the log is made, so the registry read and the file access happen as that user. If dropping fails, the role prints "cannot run as nobody" and returns kChildCannotRun, which lets the parent test skip instead of failing on machines where it cannot switch users.

On edge cases, the dispatch requires at least four arguments, and flags after the fourth are matched by exact word in any order. Unknown words are ignored. A flush interval of 0 means no explicit flush, so every line reaches the file either through the writer thread or at exit. The count is parsed with atoi, so a bad value simply gives 0 lines.

Tests built on this role should pin down the following. The reported level, writer flag, module and path match the registry setup. All lines of each child appear in order and none is lost at exit. With several children started together on one log, each child's lines stay whole and in order. A rotation age of 0 deletes the previous log unless another process holds it. Rotation and any failure messages appear as "debug:" lines. The final warning lands after the queued lines.